The section reader only understands types R, T, C and D. A section whose concrete is an arbitrary polygon, possibly made of several outlines and with holes, and which has bars placed one by one cannot be described at all. Its letter is treated as an unknown type and nothing after it is read. I want a new section type P in sezi.txt. It should give the outlines, the holes, the bars and, optionally, shear data and a reference point for the moments. It should be checked for sensible sizes and then echoed, verified under biaxial bending and reported like the other types.

Today `ReadSection` switches on the type letter. R, T and C fall through to their readers, D goes to `ReadRectangleWithBars`, and any other letter becomes an `UnknownSectionType` with nothing further read. `TypeLetter` maps each alternative back to its letter. `SectionTypeProblem` and `AttentionLine` tell the user that R, T, C or D was expected. A polygon section has nowhere to go, so the need is a new `PolygonSection` alternative, a 'P' case in the switch that calls its own reader, a "P" in `TypeLetter`, and both messages changed to say "R, T, C, D or P".

The layout I am settling on puts five counts on the first record: nout, nhole, nbar, nshear and nref. Each outline and each hole follows as a vertex count and then one vertex per record. Then come the bars as x, y and area, then the eight shear values (Asw, nbx, nby, st, bx, by, dx, dy) if nshear is 1, and then xref and yref if nref is 1. Because the counts drive `resize` calls, I check every count against its range before reading anything it counts. Otherwise one wrong number could make the reader allocate far more than any section may hold. A small helper builds an `InvalidSection` problem for this. It names the item, says what it counts, gives the range and the value found, and points at the current record of sezi.txt.

For the ranges, nout runs from 1 and nhole from 0, both up to the vertex limit divided by three, since every ring needs at least three vertices. nbar runs from 0 up to the bar limit, and nshear and nref are each 0 or 1. I could have capped each ring's vertex count at the full limit. Instead I keep one budget of vertices that outlines and holes share, so the limit bounds the total, except that any ring may still have three vertices. Each ring's nv is checked against what is left of that budget, but the upper bound never goes below three, so the range I pass stays well formed even when the budget is nearly used up. The names in the messages, such as "outline 2" or "vertex 3 of hole 1", let the user find the bad record.

After the optional blocks, `RequireNoFurtherNumbers` rejects any trailing numbers, with a hint that the counts probably say fewer records than the file has. This matches how a count that is too small would otherwise go silently wrong.

Outside this file, several places have to follow. The results writer needs a P echo block and messages for when shear is not checked. The run-data reader has to treat `PolygonSection` as biaxial, like D, so it reads biaxial actions. The section table and the plot texts need a P case, and the bar drawing should cover polygon bars too. I should also check that every exhaustive visitor over the section variant gets a P handler, or it will fail to compile.

Tests should cover these cases. A well-formed P file reads into the expected outlines, holes, bars, shear and reference point. Each count out of range (nout of 0, nshear of 2, nv of 2, a negative nbar) gives an `InvalidSection` problem with the item name and the range in its text. Vertices are counted across all rings against one shared budget. Extra numbers after the section are rejected. An unknown letter now produces the message that lists P.